The test helpers have no provision for the new safekeeping subsystem's protected secrets. Without one, a test that protects a secret would use or create a user key in the developer's real home. Each temporary test folder needs its own user key, kept beside the folder and cleaned up with it. Tests also need a way to prepare the data folder (for example, seed files) before the service runs its start-up sequence.

Today CarpetaTemporal creates a folder, points the data path and SQLite at it, and resets the logs. Nothing redirects the user key for protected secrets. Once safekeeping::registrar_rutas installs its protection hooks, secretos would probably reach for the person's real key. I set APP_CLAVE_USUARIO, in the data-folder branch only, to a "clave_secretos" file inside a sibling path made by appending "-usuario" to ruta_. I keep the key beside the folder rather than inside it so that it does not show up among the data files the tests inspect. Because the key sits outside ruta_, the destructor has to remove it on its own. I guard that with usuario_.empty(), since the non-data branch never sets it. I use ec so that a removal that fails does not throw.

ServicioDePrueba currently goes straight from constructing Impl to registrar_todas_las_rutas and start-up. I add an overload that takes a callback and runs it on carpeta_.ruta() first, and the default constructor delegates to it with a no-op. That lets a test place existing secrets or config files before the hooks and start-up read them. A test should check that the service reads files seeded this way, and that the key path is redirected away from home.